The command delegate works out where a web-content file lives in the bundle on its own. It reads the plug-in owner's web folder name, checks the path for ".." and asks the main bundle. That resource lookup belongs to the owner of the plug-ins and the web folder. The delegate should simply forward the question. Test doubles should then only need to answer "no such file", with no web folder setting to fake.

Today `HYBCommandDelegateImpl::pathForResource` locks `plugins_` and takes the directory's `wwwFolderName()`, falling back to "www". If there is no directory, it still falls back to "www" and looks up the bundle anyway. It then rejects any path with a ".." segment, splits off the file name and sub-folder, and calls `ns::Bundle::mainBundle()->pathForResource`. This forces `HYBPluginDirectory` to expose `wwwFolderName()`, and every fake directory has to carry a folder member just to satisfy it. I want the directory interface to offer `pathForResource(resourcepath)` itself, documented as returning the absolute path inside the web content folder, or nothing.

`HYBViewController` gets the lookup body almost unchanged, reading `wwwFolderName_.value_or("www")`. It keeps `wwwFolderName()` as a plain, non-override accessor. The delegate then forwards the call and returns nullopt when the directory is gone. That is a deliberate change from today's "www" fallback. The Bundle include goes away here, so the view controller file has to include it if it doesn't already. The recording test directory replaces its folder with a stub returning nullopt. Tests should pin these cases: a missing directory yields nullopt, ".." anywhere (leading, middle, trailing) yields nullopt, and a sub-folder path resolves under the configured or default folder.